Every run of Velmora serves the same Linux FIFO, `velmora-link.fifo`, in the QUIK folder and leaves it behind when it exits. A later run or a second instance can then pick up lines that an earlier run asked for. The link stream should instead be named per slot and per run, and the FIFO should go away when its stream ends. Windows pipes should be named the same way.

Right now `openLinkStream` takes only `quikPath` and always builds `quikPath + "velmora-link.fifo"`. The destructor closes the descriptors but leaves the FIFO in place, and the test even treats serving a leftover FIFO again as correct. That is why stale output from an earlier run can turn up in a new one. I'm changing the signature to take a folder and a name. The caller in script_link builds the name as "velmora-<slot>-<run>", with a random run id, so the Windows pipe can drop its process-id naming and use the same name. The header comment needs updating, and so do the Windows implementation and the tests.

In `~FifoStream` I unlink the path only when `blocked_` is empty. A blocked stream means something else sits at that path, such as a file, folder, link or another user's FIFO, and that must be left alone. The stream test should pin this down: once the stream is reset, `symlink_status` on the path reports that nothing exists there. The blocked test should still see the blocker stay in place.